When the parameter check page reads its six drive values for the user, each read uses only the default behaviour of the drive link. If the link drops partway through, every later read pays the same full cost. Reads made for the user should get the link's usual tries, and once the link is lost they should give up quickly rather than stall the page.

Today CParaCheckPage::ReadParams makes a CDriveIo with the worker's stop check. It loops over the six kCheckFields and calls io.Read with only the address. It returns on r.stopped and keeps a value when the read succeeds. Nothing carries what one read learns about the link into the next. The same need appears in the inertia set dialogs, the position adjust controller, fault history, product info and the parameter compare, so I want one shared way to do it. The header tuning/LinkLossTelling.h provides a UserReadTries helper whose tries go into each Read and whose Note records each result. I'll use that here rather than pass a fixed kUserTries, because this is a run of several reads, and a fixed count would let every read after a link loss wait out its full tries.

Only the include, the helper, the extra argument and the Note call are needed. The early return on stop and the handling of the values stay as they are. I'll call Note before the stopped check so every result is recorded. A test should check two things. With a healthy link, all six values read with the usual tries. After a simulated link loss partway through the loop, the later reads give up quickly and leave their values empty.